The title line on the section-consumed report (rptSecConsumed) is bound to the generic control name "Label15", while the other stock, sale and purchase reports are moving to a single meaningful title name. This report needs the same name so its heading is found and filled consistently with the rest.

Right now rptSecConsumed builds its layout with a heading "STOCK CONSUMED TO SECTIONS" that is attached to the name "Label15". That name says nothing about the field's role. The other report layouts (issued, recipe consumption, stock point, sale, purchase and more) are all switching their heading to "LbTitle". If this report is left on "Label15", any code that finds or sets the title by "LbTitle" would miss it here. I'm only renaming the heading's control. The text, the From/To/Section/Type pairs and the columns stay as they are. Adding a special case elsewhere would keep the inconsistency alive, so renaming is the better fix.

What still needs a look is whatever code sets or reads "Label15" for these reports, such as a caller that overrides the title text. It has to use the new name, or the override will silently stop applying. A test should build rptSecConsumed and check that there is a heading item named "LbTitle" with the expected text, and that no item named "Label15" is left.